Detecting merged requests is slow. Each incoming out-of-dialog request is checked against every live transaction to find one with the same Call-ID, From tag and CSeq on another branch. Under load with many transactions this lookup should cost a single keyed find, not a full scan.

Today `find_merged_tx` walks all of `txs_` for every tagless request. For each entry it compares server-ness, finished state, method, CSeq, Call-ID and From tag. That is linear in live transactions on a hot path. I want a map next to `by_branch_`, keyed on Call-ID, From tag, CSeq and method, that points to the newest server tid. It is filled in `add_transaction` only for server transactions whose request has no To tag. The lookup then still checks `server()` and `!finished()` before returning the transaction. Keeping only the newest tid per key is enough: the merge check needs one in-progress match, not all of them.

Removal is the catch. `run_transaction_timers` erases from `txs_` and `by_branch_` inline. The new index also has to be cleaned up, so I'll move all of that into one `remove_transaction(tid)`. It erases the map entry only if it still points at this tid, so a newer transaction under the same key is kept. Tests should pin down three things: a merged request is still detected, a finished transaction is not matched, and the index entry is gone after the transaction expires.